The fuzz harness for the batch calculation aborts whenever the report text contains "nan" or "inf". That also fires when the user-supplied slab code itself contains those letters, since the report echoes the code verbatim. That is a false crash. Only numbers the program formats itself should trip the check.

Right now the harness runs calculate_batch_block on the fuzzed block. Once the result is saved and non-empty, it searches result.text for the substrings "nan" and "inf" and aborts if either appears. The report repeats block.input.slab_code exactly as given. A fuzzed code such as "infill" or "banana" therefore aborts even though every number is finite. The check exists to catch non-finite values the program prints, not text the user typed.

I'll copy the text and erase every occurrence of the slab code before searching. The erase loop restarts find at the same position, because later text shifts into that spot. I skip the loop when the code is empty, since finding an empty string would never advance. Narrowing the search to numeric fields would need knowledge of the report layout, which this harness shouldn't depend on. One edge case: erasing can join neighbouring characters into a new "nan", but that would be rare. The read-back check that follows stays as it is.